Strokes under a `transform` are built in user space. Some matrices make this go wrong: huge or tiny scales, skews near 90 degrees, and matrices that flatten everything onto a line, like `scale(1 0)` or `matrix(1 1 1 1 0 0)`. Combined with dashes and round joins and caps, these can make rendering take effectively forever or crash. Such an icon should still render without trouble. A plain mirror such as `scale(-1 1)` should also give exactly the pixels of the same line drawn where the flip puts it. Nothing pins either behaviour down today.

The stroke code already judges things like the miter limit in user space. That means it expands the outline before mapping it through the current matrix, and then has to decide how finely to flatten round joins, caps, arcs and dash runs. The tolerance probably depends on the matrix's scale. With `scale(1e300 1)` or `scale(1e7 1e-7)`, a per-unit step count could explode or fall to zero. `skewX(89.9999999)` is almost degenerate. `scale(1 0)` and `matrix(1 1 1 1 0 0)` have no inverse at all, and `skewY(-90)` is almost degenerate. Any path that inverts the matrix or divides by its scale could produce infinities or NaNs, or loop without bound. I still need to check exactly where the step count and any inverse are computed, and clamp or bail out there. Refusing such documents is not the fix; `RenderSvgToBitmap32` should still report success and simply draw whatever the collapsed geometry gives.

The mirror case is a separate worry. A uniform scale can probably be stroked directly, since widths scale evenly. A reflection is uniform in magnitude, but its determinant is negative. If the uniformity test compares signed values, or uses the determinant itself, `scale(-1 1)` would drop into the general path and could shift anti-aliasing by a bit. The flipped line should be recognised as the same case.

For the test, I will loop over those eight transforms. Each one wraps a closed path plus an arc, drawn with width 3, round joins and caps, and a dense 0.5/0.25 dash, so the worst work is asked for. I will only expect the render call to succeed. Then I will compare alpha pixel by pixel between a round-capped line from -35 to -5 under `scale(-1 1)` and the plain line from 5 to 35 on a 40 by 20 canvas.